Path-extension lookup treats bytes 0x80 and 0xFF as the first byte of a two-byte code page 936 character, so it swallows the byte after them. A path such as "C:\a" followed by 0x80 and then ".txt" loses its extension, because the dot is skipped. A backslash after one of those bytes is missed as well, so a dot earlier in the path wrongly survives. Extension lookup should walk characters the way the platform does. In code page 936 only 0x81 to 0xFE start a two-byte character, and 0x80 and 0xFF stand alone.

At present, for_each_character steps over every byte of 0x80 or more together with the byte after it, using is_lead_byte. path_extension relies on that walk to spot backslashes, spaces and dots, so it inherits the same rule. Real code page 936 differs: only 0x81 through 0xFE lead a two-byte character. When a path byte is 0x80 or 0xFF, the walk eats the next byte. If that byte is '.', the dot is never recorded. If it is '\\', an earlier dot is not cleared, and the result is a bogus extension.

I can't just narrow is_lead_byte. The search functions in this file also use it, and I mean to leave their byte-stepping as it is. Changing it would alter matching offsets elsewhere and needs its own look. Instead I'll keep is_lead_byte, reword its comment so it describes the search stepping rather than claiming to be the code page rule, and add a separate predicate for the real lead-byte range. for_each_character gets an optional function-pointer parameter that defaults to is_lead_byte, so existing callers don't change. path_extension passes the new predicate.

The tests should pin down four cases. A dot right after 0x80 or 0xFF is found, so ".txt" comes back. A backslash right after either byte resets the dot, so the extension is empty. The existing cases, where a real lead byte such as 0x95 hides a following 0x5C, must keep passing. One edge case remains: a lead byte as the final byte still steps past the end, and the loop's at < to check ends the walk.